When a line is longer than the row limit, loading cuts it into rows at fixed places. After an insertion or deletion inside such a line, the edited row is only rebuilt or split where it stands. Over time the line ends up in more and shorter rows than a reload would give. Row counts, line numbering, Home/End, Go to line and bookmarks then disagree with what the same text shows after reopening. A long line should stay cut exactly as loading would cut it, whatever edits are made. Loading should also be able to fill the document in one step.

Today InsertPiece takes the caret's row, builds the prefix up to the caret, then the new bytes, then the rest of that row, and splices that one row back. DeleteRange does the same for the span from the start row to the end row. Splice probably cuts whatever it gets into rows of at most MaxRowLength. A row that grows past the limit becomes two rows, one full and one short, and the rows after it in the same logical line are untouched. Deletions leave short rows in the middle of a line. Loading, by contrast, cuts every long line at the limit. So an edited document no longer has the row structure of the same text freshly loaded, and everything that counts rows drifts.

The fix is to re-cut from the edited row to the end of its logical line on every edit. Then the row boundaries are a function of the text alone. I add LineEnd, which walks forward while a row does not end with a break and a next row exists, counting rows. Both InsertPiece and DeleteRange gather the text from the start row through that last row into work_ and hand the whole run to Splice with the right row count. The fast path, where one ordinary character inside a row with room rebuilds only that row, must now also require that the row is the whole remainder of its line and that no earlier row is pulled in. Otherwise growing that row would shift the cuts after it.

The awkward case is UTF-8. A row can be cut a little short so as not to split a multi-byte sequence whose lead byte starts the next row. If I edit among the first bytes of a continuation row, the earlier cut may no longer be right. RecutStart therefore steps back one row when utf8_ is set, the row is a continuation, and the edit offset is at most MaxRowLength minus the previous row's length. The row before that is long enough that it cannot depend on the edit. The finger for the earlier row gets its offset and index moved back, and its text is prepended to work_.

Re-cutting from the edited row onward, rather than the whole line, keeps the work proportional to the rest of the line. That is probably fine because earlier rows are already at the limit. I could re-cut the entire line, but that is needless on huge lines. Splitting only locally is what causes the drift in the first place.

Alongside this, loading should build rows into a separate store and hand them over whole. So I split the allocation out of NewRow into NewRowBlock, which the caller fills. I add AppendRow, which links a row at the end and marks a continuation when the previous row lacks a break. ReplaceRows clears, swaps pool, rows, counts and extras with the built store, and tells listeners of one insertion with a rescan from the first row. Clear can drop the pool whole instead of freeing each row, since what rows own sits in extras_, but it still has to add rowCount_ to rowsFreed_. BookmarkColumns is widened because lines can exceed 65,535 characters.

Tests should type and delete in the middle of a long line, including across row boundaries and at line end. They should check that row count and each row's length match a fresh load of the resulting text. One case should place a multi-byte character at a cut and insert just after a continuation row's start. Another should check that a single character in a short row still takes the one-row path.